The main window exposes every menu, popup and action as its own public member, and the report tests reach straight into it (for example `window->MnuPrint` and `window->M_Print_ChList`). That makes the window's public surface huge and ties every caller to its internals, which gets in the way of splitting the window's code into smaller parts. The window's widgets should be reachable from outside through one grouped view, not as loose members. The channel, week-program and master report tests must keep checking exactly what they check today.

Today the channel report tests use the main window's actions directly. They walk `window->MnuPrint->actions()` to check that every print entry is enabled. They hand `window->M_Print_ChList`, `M_Print_Realtime` and `M_Print_Master` to `printToPdf`, and they trigger `M_Print_Realtime` to see text 270 come up with no file request. All of this relies on the window's menus and actions being public data members of `F_main`.

The window is being pulled apart. Its construction stays in one file with a header comment. The drawing, the tile commands and the menu commands each move to their own file, the serial side to three files, and the language text ids leave the local constant blocks, probably for a shared ids header. With that many files touching the same menus and actions, keeping them as a scatter of public members on the class makes little sense. I am grouping them into one structure owned by the window, and outside code reaches it through a single accessor that returns it. I am not giving each action its own getter, because there are dozens and the header would stay as big as it is. A friend declaration for the tests would only hide the coupling, and everyone else would still touch the members.

In this test file the change is mechanical. Each `window->X` that names a widget becomes `window->widgets().X`, and nothing else changes. Calls that are real window behaviour, such as `setPrinterQuery`, stay on the window itself. I need to keep that line clear so I don't move too much into the structure. The accessor has to hand back the same action objects that the menus and their connections use. Otherwise `trigger()` in `WeekProgramReportWithoutClocksShowsText270` would fire an action nobody listens to, and `isEnabled()` would read a stale copy. The object names used in the failure message of `EveryEntryIsOn` should also survive the move.

Every other place that reaches into the window's widgets has to follow: the general report test for the logic, SMS and link reports, the other window tests, and probably the settings and tools windows if they touch the main window's actions. No test needs new assertions, since behaviour is meant to stay the same. The existing tests already pin it down: every print entry is enabled, each report renders to a PDF without error and with the expected page counts and texts, and a week program report without clocks shows text 270 without opening a file dialog. If those pass unchanged through the accessor, the regrouping has kept the wiring intact.